Reading a map from its colon text form has two faults. A lone kind digit at the very end of the text is not treated as the end: the reader steps past it as if a ":" followed. Repeated keys each become a separate entry. The map should hold each key once, keeping the first value as the record form does, and stop cleanly at the end of the text.

Today the colon-form loop in CDS_Map::ReadFromString checks only that the character is a hex kind digit, then advances p by two to skip the digit and its ":". If the text ends right after that digit, as in "…,3", the step goes past the terminating zero and the reader continues beyond the text. I will also stop when p[1] is zero, since a digit that ends the text starts no entry. What came before it stays read. Each pair is stored with AppendCopy and a freshly computed DS_MapKeyHash, so an equal key is appended a second time. Lookups then find the first entry, while a delete removes only one of the two.

I will use Add instead. Per the intent here, it keeps the first of two equal keys, matching what the record form is meant to do. I still need to confirm that Add copies the key and value the way AppendCopy does. A test should check these points. "3:…,3" yields one entry with the right value. Three pairs where "a" repeats give size 2, with "a" mapped to 1. A write and read round trip keeps both keys and their values. After deleting "a", no entry for "a" remains.